Every place that catches a database error repeats the same two-step reporting: first offer the error as file damage, and only if that says nothing, show a critical message. This copied logic, and its explaining comment, drifts easily. I want one shared way to report these errors, so every site behaves identically.

Today each catch of `DatenbankFehler` calls `lesefehlermelden(db, f)`. If that returns false, the catch shows a critical dialog through `dialoge().meldung`. Some sites show `f.meldung` as it is. Others build a longer text around it, such as the import failure here ("Der Import ist fehlgeschlagen; es wurde kein Tier importiert." plus `f.meldung`). Many sites carry a copied comment explaining that file damage is reported wherever it is met. The rule is right but lives in nineteen places, and a new caller could easily skip the damage check.

I'll give the rule one home: a helper taking the database, the error, the symbol, and an optional message that falls back to `f.meldung`. I prefer this to a macro or a wrapper local to this file, because the pattern spans many files. One such file already has its own small `datenbankfehlerzeigen` wrapper, which becomes a one-line forwarder.

The custom text is now built before the helper runs, even when the damage report takes over. That only costs a string.

A test should pin two cases. When the damage report fires, no second dialog appears. Otherwise exactly one dialog appears, carrying the given text or `f.meldung`, with the given symbol.